The engine reaches the game from lower layers through several separate callback globals, one per concern: a game link, a message-box link and an editor-key link, all declared in world/worldlinks.h. Tests and hosts have to install and restore each one separately. We want one import interface that covers every game callback, with a do-nothing default. The game-folder tests should install that single interface when they check the locked gate.

Today the gate test builds a KeyHolder that derives from GameLink and overrides HasItem, plus something that records messages. It swaps g_gameLink for the duration and puts it back at the end. In other test files, message boxes go through MessageBoxLink and g_messageBoxLink, and editor keys go through EditorKeyLink and g_editorKeyLink. Every concern has its own base class and global. A test that touches two concerns has to juggle two pointers, and a host has to wire each one. I am folding these into a single GameImports interface reached through g_imports. It will have a NullImports base that does nothing, so a test overrides only the calls it cares about.

In this file the change is small. KeyHolder derives from NullImports, and the test saves, swaps and restores g_imports in place of g_gameLink. The include of world/worldlinks.h gives way to imports/gameimports.h. The HasItem override and the message recording should keep the same signatures under the new base, but I still need to check that against the interface. The test goes on pinning the same behaviour. The gate stays locked without the guard's key, it opens once the key is held, and "You unlock the door." is the last message. The old import pointer must be restored after area.Clear() so later tests see the real one.